When a table cell holds something wider than the cell, such as a nested table or a long unbreakable word, that content spills sideways and paints over the borders and neighbouring cells. The document's reported width also ignores it, because it only counts the table's own width, so the horizontal scroll bar cannot reach the overflow. Each cell's contents should be painted only inside that cell's box. Anything that still sticks out should widen the document so the user can scroll to it. The goal is that overflowing cells no longer corrupt the table and are no longer cut off beyond the scroll range.

Right now `TTableSection::LayoutSection` lays out each cell with `LayoutCell` and keeps only the `Height` of the result. At the end it reports `maxWidth` as `m_x + m_tableWidth` minus the indent's left edge. The caption is handled the same way. So when a cell's content measures wider than `contentW`, the extra width is thrown away and never reaches the document's maximum width. In `Draw`, cells are culled only by a vertical test against `dc.Clip` and then drawn with the section's full clip, so wide content runs across the frames drawn by `DrawBorders` and into the cells beside it.

For layout, I'll keep a running `widest`, starting at `m_x + m_tableWidth`. For each cell I take the whole `TLayoutSize` and widen `widest` to `cell.X + CellPadding + laid.MaxWidth`, because that is where the content starts. The caption gets the same treatment, measured from `m_x`. The final `maxWidth` then uses `widest` in place of the table's right edge. I could instead grow the column widths so the overflow fits, but that would change column sizing for every table. What I want is only that the overflow is reachable by scrolling, while the cell boxes stay as the column algorithm set them.

For drawing, I'll build each cell's box from `cell.X`/`cell.Y` plus `dc.XOffset`/`dc.YOffset` and intersect it with `dc.Clip`. If the result is empty I skip the cell. This also covers the old vertical culling, and now skips cells that are off to the side as well. Otherwise I copy the context, set its `Clip` to the box, set the same clip on `host`, draw the cell, and restore `host` to `dc.Clip`. The cell's own `Draw` may make culling decisions from `Clip`, so it needs the narrowed clip too, not only the painter. Nested tables draw inside this clip and narrow it further, so the restore has to put back exactly the outer clip. Whether anything else in `Draw` relies on the painter's clip still needs a check. The caption is not clipped this way, and I'm leaving that as it is.

The test should use a nested table of fixed width inside a narrow layout. It should pin down that the cell ends up at least that wide and that `LastLayout().MaxWidth` reaches the table's right edge. On the draw log, the cell's clip rectangle should appear before the inner text, and the full viewport clip should be restored after it.